The tests for the path helpers (memory file names, deleting paths, getting and setting the current folder) only build on POSIX systems. They call mkdir, chdir, symlink, getcwd and realpath directly and include Unix-only headers, so the suite cannot be compiled or run on Windows. Make these tests build and pass on Windows while still covering the same behaviour on Linux. Where Windows genuinely differs, such as symbolic links needing extra rights or the filesystem root being a drive like "C:/", the tests should accept the Windows behaviour rather than fail.

Right now the test file includes limits.h, sys/stat.h and unistd.h. It defines its own CwdGuard, which saves the working directory with getcwd into a PATH_MAX buffer and restores it with chdir, aborting if that fails. It also has a real() helper built on ::realpath. The deletion test makes folders with ::mkdir using mode 0755 and a link with ::symlink. The current-folder tests chdir into a fresh folder. None of this exists on Windows, so the file is the problem, not the code under test.

I want one portable set of helpers rather than #ifdefs scattered through every test file. The neighbouring test files need the same things: changing folder, restoring it, and resolving a real path. So I'll rely on the shared test support for a CwdGuard, a real_path and a change_folder, and keep real() here as a thin forwarder so the assertions stay readable. I still need to check that those helpers exist in the test namespace and behave the way the local versions did, including restoring the folder on scope exit. Folder creation becomes std::filesystem::create_directory inside ASSERT_TRUE. It returns false if the folder already exists, which is fine because each ScratchDir is fresh. The mode argument goes away, and nothing here depended on it.

The symlink case needs care. std::filesystem::create_directory_symlink throws instead of returning a status. On Linux that still fails the test visibly, because gtest reports the exception. On Windows, creating a link usually needs elevated rights or developer mode, so I'll compile that block only off Windows. The remaining checks, that an empty folder is removed and a full one stays and returns 0, run everywhere. DeletingTheCurrentDirectoryStepsOutFirst should keep working on Windows as long as path_delete really leaves the folder before removing it, which is exactly what it claims to do. The other file's vanished-folder test is skipped on Windows, but that test removes the folder itself, outside path_delete.

For CurrentDirectory, dir_set_current("/") on Windows lands at the root of the current drive. dir_get_current then gives something like "C:/" rather than "/". I don't want to hard-code a drive letter, so on Windows I'll check the shape: three characters, a colon second and a forward slash third, and print the value if it doesn't match. The last_error check and the earlier comparison against real(dir.path()) + "/" stay the same on both systems. That comparison relies on real_path returning a forward-slash form on Windows, so it needs a look.

The tests should still pin down what they did before: the exact return values of path_delete (1 when removed, 0 when a non-empty folder is kept), that removing a link leaves its target's contents in place on POSIX, that deleting the current folder steps out to its parent, and that the root is reported with a trailing slash. The other test files that call mkdir, chdir or symlink need the same treatment, and some of their cases need skips where Windows behaves differently.